When an RSS feed's address has a username and password written inside it, that login shows up in the intake log. It appears in the "still running" and "Launching RSS Capture process" lines and wherever the feed's display name is used. It also never reaches the fetcher by a separate route; the fetcher's standard input is always empty. Feed addresses should be shown and logged without any embedded login. The login should still be handed to the RSS fetcher so that password-protected feeds keep working, and it should stay out of the log file.

Right now feedDisplayName only puts "http://" in front of a source that lacks a scheme and otherwise returns the source untouched. So any user:password part written into the address ends up wherever the display name is shown. PollRSSFeed is worse in two places: the "still running from the last check" line and the "Launching RSS Capture process" line both concatenate the raw source, not even the display name. The log is ordinary text and easy to share, so credentials end up where nobody meant them to go.

I'll fix the display name in one place by passing its result through cvGeneral::WithoutAddressLogins, the helper from AddressLogin.h, which I need to include. Because the scheme is added first, a bare "user:pw@host/feed" is treated as a real address before the login is stripped. Then I'll switch both PollRSSFeed log lines to feedDisplayName(source). That is simpler than stripping in each log call, and every other caller of the display name benefits too.

The fetcher still needs the login. I'll get it with FetcherLoginInput(source) and write it to the child's standard input after start(), then close the write channel so the fetcher sees end-of-file and doesn't block. That is better than putting it in the argument list built by RssFetcherArguments, where any user of the machine can read it. When there is no login, stdin stays on the null device exactly as today. When there is one, I must not set a stdin file, or the write would go nowhere. RssFetcherArguments still receives the full source; whether the fetcher should get a login-free address plus stdin, or can handle both, needs a look on the fetcher side, along with its reading of standard input. The fetchers_ key still uses the full source, which is fine because it is never logged.

Tests should pin down that feedDisplayName removes the login for both schemed and scheme-less sources and leaves plain addresses unchanged. They should also check that the launch and still-running log lines never contain the password, and that FetcherLoginInput returns empty for an address with no login, so the null-device path stays in place.